The score displays (lines and accuracy) are rewritten after every ball placed, even when the text has not changed. Each rewrite makes the static control repaint, which costs time on every click of play. Setting a score display to the text it already shows should do no work.

Right now set_control_text passes every text straight to SetDlgItemTextA on the panel, and a static control repaints whenever it gets new text. The score is shown after each move, and most moves leave both id_lines_display and id_accuracy_display unchanged, so those repaints are wasted work inside the board click handler. I want to time this with the clicks of play, using on_board_click on a scoring move. I keep the last text for each of the two score displays and skip the call when the new text matches it. I limit this to the two displays because only the program writes them. Edit boxes the user can type into may no longer hold what we last set, so caching those would be wrong.

There are a few edge cases. The cache starts out empty, and I refuse to skip when the stored text is empty, so the first empty text still gets set. I only record the text when SetDlgItemTextA succeeds, so a failed call is tried again next time. If the panel is ever rebuilt, the cache could go stale, and that needs a look. A test should pin down that an unchanged score causes no SetDlgItemTextA call or repaint, and that a changed score still updates the display.